Checking a loaded sound for module types the catalogue does not know is too slow on large sounds. With thousands of nodes, including nodes nested in groups, the check takes far longer than it should because its cost grows faster than the node count. It should finish at once on such sounds. The result must stay the same: each unknown type reported once, in path order, with group frame types exempt and nodes that repeat an earlier id passed by.

Today `Patch::unknownTypes` builds the full list from `nodePaths()` and then looks up each path again with `node(path)`. It skips a null result, which stands for a later node sharing an earlier node's id. It also asks `catalog.module(type)` once for every node that is not a group frame, even when that type has already been confirmed. Resolving every path again from the top probably makes the check grow much faster than the node count on deep or wide sounds. The repeated catalogue lookups add to that cost.

I will replace this with a single recursive walk over the levels, in a helper in an anonymous namespace. At each level a set of ids lets me skip a node whose id an earlier node of that level already holds. Because that node resolves to the earlier one along every path, I skip its group members too and do not recurse into them. A shared set of string_views caches types the catalogue has already confirmed, so each known type is looked up only once. The views point into the patch's own strings, which outlive the call. Group, group-input and group-output types stay exempt. Unknown types are still de-duplicated with `std::find`, which is cheap because that list is short. The walk is depth-first in stored order, which I believe matches the order of `nodePaths()`, but I should check that. I also need to make sure `<set>` is included.

Tests should cover these cases. An unknown type nested inside a group is found. Each unknown type appears once, in first-seen order. A duplicate-id node with an unknown type, or with unknown members, is not reported. Group frame types never appear in the result. A sound with thousands of nodes is checked quickly.